The gauge modules hard-code magic numbers. Panel window IDs appear as bare constants: 25 for the VFR panel, 1011 for the landing gear window, 40 for the fuel selector. Tooltip IDs appear as raw hex values such as 0xAB72. Every icon element and gauge header is also spelled out field by field in long designated initializers. This makes the files hard to read and easy to get subtly wrong. It also lets the same ID drift between files. I want these modules to refer to windows and tooltips by name and to use the shared construction helpers. Behaviour must stay exactly the same.

In this VOR1/AutoClose file, the AutoClose gauge's WindowClose callback closes the VFR panel when the watched host state equals either value in kClosingStates. It does so by passing a file-local kVfrPanel, set to 25, to panel_window_close_ident. The header comment repeats that number as "25 closed by AutoClose". The two parent mouse areas use raw tooltip IDs 0xAB72 and 0xAB73. The glideslope flag and to/from icons are written out in full: kind, resource, position, gauge, children, failures, image flags, source token, a switchType of 0, picture count and callback. The two GaugeHeaders likewise spell out the version, name, forwarding routines, width, mouse areas and callback.

The problem is duplication and opacity rather than a bug. A number like 25 or 0xAB72 says nothing about which window or tooltip it means. Other modules carry the same kind of local constants: the gear file's kGearWindow and the fuel/avionics file's kFuelWindow. If a window or string ID ever changes, each copy has to be found by hand. The long initializers also bury the few values that actually differ between elements.

My plan is to use the shared names throughout. The VFR panel becomes window::VFR_PANEL, and the tooltips become tooltip::VOR_INDICATOR and tooltip::VOR_COURSE_KNOB. The icons move to the icon(...) helper, with children attached through withChildren, because these two icons have child lists and the other files' icons do not. The headers move to gaugeHeader(name, elements, width, areas[, callback]). I could keep the local constant and only rename it, but that still leaves a number per file. A central table is the only way to make every module agree. The header comment should name the window symbolically too, so the documentation and the code say the same thing.

The helpers must produce exactly what the hand-written forms did. The icon helper has to leave switchType at 0 and keep the transparent-erase flag, the failure list (navFailures) and the source token. withChildren must set only the children pointer. For the Vor1 header, the helper's default callback has to be nullptr when none is passed. AutoClose passes nullptr mouse areas and the WindowClose callback explicitly. The header version and forwarding routines have to come from the helper. I also need to check that window::VFR_PANEL really equals 25, and that the two tooltip names really equal 0xAB72 and 0xAB73. A wrong table entry would silently retarget the close call or change the tooltip text.

The other modules change the same way. In the gear and fuel files the window-toggle click functions become ToggleWindowClick instantiations. Those two clicks return differently: the gear click returns kFalse, while the fuel click returns the host's answer. The template's WindowClickAnswer parameter has to keep that distinction, so each one gets the right variant. None of that touches this file, which only closes a window from a gauge callback. The constinit declarations in these files still have to compile as constinit, so the helpers must be constexpr.

A test should show that each rewritten element and header matches the old one field for field. That means checking the resource ID, picture count, source token, callback, children, failures and image flags on both icons, and the name, width, mouse areas and callback on both headers. It should also show that WindowClose still closes window 25 for states 345218.0 and 345474.0, and leaves it open for any other state.